Preparing a turning picture's cached copies ahead of time currently happens on the game's thread. Every step of a whole turn is sampled and then drawn once off screen so the canvas builds its blend-ready form, and this stalls the game while it runs. The only relief is to prepare a slice of steps at a time across several game steps. Make the turned copies, and the canvas's forms of them, on a helper thread, so the game keeps running while they are made. Draws should pick up whatever is ready and make anything else themselves. It should also be possible to ask for one particular turn to be made ahead of the draw that will need it.

Today `TurnCache::prepare` loops over the steps, calls `copyOf` for each one, and draws the resulting picture at (-1e6, -1e6) with `BlendMode::Light`. The draw state is saved and restored around this. The off-screen draw is only there so the canvas builds the frame's soft form. All of it, the sampling in `turnedCopy` and the canvas work, runs on the game's thread, and the `firstStep`/`count` slicing just spreads the same cost over several game steps.

Two things stop me from moving this to a thread as it stands. First, `turnedCopy` reads the `Image` and builds an `ImagePtr` with `imageFromPixmap`. Second, the forms come from drawing, which touches the draw state and the canvas. I will split the pure work into a function that takes only w, h, hx, hy and the weighted pixels, and returns a `Pixmap` and a handle. Building the picture stays on the game thread. For the forms, the display side needs to build a `SoftFrame` from plain pixels for a given blend, and let a frame adopt it. That means pulling out the blend-to-form mapping and the "opaque serves as premultiplied or masked" rule that `softBlit` has inline. It also means exposing whether we draw on our own canvas, so forms are made only when they will be used.

The weighted source pixels must outlive `clear()` while a thread reads them, so `Source::weighted` becomes a shared pointer that each job captures. For the whole-turn job, I keep a `Worker` that holds a mutex, the list of finished pixels and a done flag. Its `std::jthread` is the last member, so destruction requests a stop and joins before the list and mutex go away. Replacing the worker with a new request, or calling `clear()`, therefore stops the earlier making. The thread tracks its own pixel count against a copy of the budget, because `pixels_` belongs to the game thread.

Each draw takes whatever is ready with a `try_to_lock`. If the worker holds the lock, the draw leaves the copies for the next draw instead of blocking. Keys a draw already made are skipped, so such a copy is kept rather than replaced. Taking also stops once `pixels_` reaches the budget, and drops the worker once it reports done. `finishAhead` joins and then takes everything. If no thread can be started, the `std::system_error` is caught and draws make the copies as before. Frames are clamped to `frameCount()`. The key is built by a shared `keyOf`, so the worker's (frame, step) keys match the ones `copyOf` computes.

For a single turn, I use `std::async` into a small queue of at most eight entries, and drop the oldest when it is full. Dropping a future from `std::async` probably waits for its work, which is acceptable at that size. A copy that was asked for and never drawn just waits until it is pushed out. `copyOf` looks in that queue first and takes the result with `get()`, waiting if it is still being made. The result is the same pixels the draw would have made itself.

Tests should pin down the following. A copy drawn before the whole-turn request survives. After finishing, a 2-degree step leaves 180 copies, and later draws add none. A small budget yields some copies but fewer than 180. Asking again with frames out of range, or clearing while work runs, stops cleanly and leaves zero copies. Unfiltered pictures still get no copy.